The TCP endpoint tests define their own loopback listener-plus-connection fixture inline. Other test files now need the same pair, for example to check a lingering close and the buffered line reading, and copying the fixture into each one would let the copies drift apart. The fixture should live in one shared test-support place, and this test file should use that.

Right now this test file keeps a kLoopback address of 127.0.0.1 and a LoopbackPair struct in its anonymous namespace. LoopbackPair takes an optional cancel event and a timeout, defaulting to 5000. It starts a listener on port 0 at loopback and records the chosen port. It connects a client, which completes in the backlog, and then accepts the server end, checking each step with EXPECT. The endpoint work going on around this adds a write-side shutdown and reworks readLine and the read buffer, and those are best tested with the same connected pair from more than one test file. So I'm moving the fixture into a shared header under an oxtest namespace. This file then only pulls in kLoopback and LoopbackPair with using-declarations.

The existing tests here should need no edits. That requires the shared version to keep the same constructor defaults, the member names listener, client, server and port, and the same EXPECT checks, so I'll move the struct unchanged rather than redesign it. The header needs gtest and the TCP endpoint includes of its own. Whoever adopts it next will probably need a look at their includes too. This file's tests are the check that the move kept its behaviour.